Looking up an SNP typed into the entry box is slow on a large index. Each lookup walks every row and compares the SNP cells one by one. When the grid has a lookup index, lookups should use it and return the same row as the scan.

Right now FindSnpRow trims control characters from the entry text. It then goes from row 1 to the last row, trimming each SNP cell and comparing it with EqualUpperAtoZ, and the first match wins. That is linear in the index size. On a million-row index it runs on every Enter in the entry box. The grid can now keep a lookup index, which LookupIndexOrNull hands out once it has been built. So I check for it first and ask it for FirstRowOfSnp with the trimmed key. If there is none, I fall through to the existing scan, which stays as it is. This keeps the function correct whether or not the grid keeps a lookup index.

The lookup has to match the scan exactly. It must give the first row in index order, use the same case-insensitive A–Z comparison, and apply the same trimming to the cells. I should check that FirstRowOfSnp does all three. It probably also returns 0 when nothing matches, since callers such as the memory measure treat 0 as "not found". The UpdateBracket stays in place above both paths.

A test should build a grid with duplicate SNPs, mixed case and control characters around the cells. It should then check that the indexed lookup and the scan give the same row for hits and for misses.